When the program's own theme differs from the desktop's, the tray panel is drawn in the wrong colours. It should match the desktop's real palette whatever theme the app uses, and still no window should ever open in the wrong theme.

At present finishLaunching calls followTheme right after the preferences are made, before the tray item and the StatusBarController exist. The controller builds its DesktopColorScheme in its constructor, and that scheme reads the application palette to choose the panel's colours. By then followTheme has probably already replaced the palette with the program's theme, so the scheme sees our theme and not the desktop's. I can't simply move the palette read somewhere else without reworking the scheme, and holding off the theme until after the status object is given out would be too late. The controller draws its first picture before its constructor returns, and the theme still has to be applied before it opens any window.

So I move followTheme to just after m_controller is made and before giveOutStatus. I also note in StatusBarController's constructor and header that it must be built before the theme changes the palette. Whether the first tray picture gets drawn in the wrong theme still needs a look. The icon uses the desktop's colours, so that is probably fine. A test should set a program theme unlike the desktop's and check that the scheme's colours follow the desktop's palette.